Today signseek-find only sees the network it runs on. Teams with devices at several sites want a watching instance at each site to send its findings to an MQTT broker, and want any machine to list the devices every site has left on that broker. That gives one fleet-wide view without reaching every network.

The broker output should look like a normal search: table, CSV, JSON or NDJSON. The table should say which site each device belongs to. Problems with the broker setup should exit as usage errors, and a partial or messy listing should be reported on stderr.

Right now main parses options, handles help and version, builds an adapter source, and then either runs watch mode or does a single search. After the search it switches on the output format inline. A table is printed when the search succeeded or found something, because "No devices found." after a failed search would read as an empty network. CSV and JSON print the collected devices. NDJSON prints nothing at the end, since each device was written as it arrived. Nothing connects to a broker, so there is no way to publish results or to read another site's results.

Listing from a broker is a different source of devices, not a different search, so I want it to return before any adapter work. I'll check options.from right after the version check and hand off to a ListFleetDevices helper. That helper calls ListFleet and turns its FleetListing into an exit status. A setup failure becomes kExitUsage and a run failure becomes kExitRunFailed, using the badSetup flag. A hit limit or unreadable retained messages get a stderr note, but the listing still succeeds. The listing has to print in every format, including NDJSON, so I'll move the output switch into a shared PrintDevices. For NDJSON it writes one FormatNdjsonLine("found", …) per device. The single search then calls PrintDevices for every format except NDJSON, which keeps its streaming behaviour. It passes status == kExitSuccess as the "complete" flag, so the empty-table rule is the same as before. The broker listing always passes true, because a successful listing with nothing retained really is empty.

Publishing only makes sense alongside watch. With --publish, I start the publisher after InstallStopSignals and before RunWatchMode. If it fails to start, that is a usage failure reported through Fail. The publisher reports its own status lines to stderr with the "signseek-find: " prefix, each built as one string and flushed, so lines from background work are less likely to interleave mid-line. RunWatchMode then takes a raw publisher pointer, null when not publishing, and its signature has to grow to accept it. I keep the StartedPublisher alive in main's scope for the whole watch.

The other pieces come along with this. FindOptions gains publish, from, site, TLS files and a password file, and the parser must fill them in. It probably also needs to reject --publish without --watch, and --from together with a search; I still need to check that. FoundDevice needs a site, and FormatTable adds a leading Site column only when some device has one, sorting by site first. CSV and JSON may need the site too; that needs a look.

Tests should pin down several things. With --from, the adapter source is never created, and each format prints the retained devices. A complete but empty listing prints "No devices found.". badSetup maps to the usage exit and other failures to the run-failed exit. The limit and unreadable warnings go to stderr. An incomplete local search with no devices still prints no table. NDJSON output from a local search is not duplicated at the end. The table shows a Site column only when a site is present.